The mapping from pixel depth to the host's pixel format is written out separately in more than one place in the simulated host's test code, and the copies disagree on what an unknown depth yields. I want one shared mapping that matches what worlds report, so all callers agree.

Right now the module test has its own file-local FormatOf switch, and the Session class repeats the same switch inline in Format. Both map Depth8 to ARGB32, Depth16 to ARGB64 and DepthFloat to ARGB128. For a depth outside the enum, though, FormatOf returns PF_PixelFormat_INVALID while Session quietly returns ARGB32. That mismatch is the risk of keeping copies. I'll put a single constexpr PixelFormatOf in the sim helpers next to Percent and Degrees, so it can be used at compile time. Both callers will then use sim::PixelFormatOf.

For the fallback I'm choosing INVALID. A bad depth should show up as a bad format rather than pass as 8-bit. This changes Session's behaviour for out-of-range values, so I need to check whether anything relies on the ARGB32 default. A test should check each depth's format, ideally with static_asserts, and that a world built by MakeWorld with a depth's format reports that same depth back.